Every animation tick on the Flipreel widget re-reads and compares every announced property. That includes the four text properties (FlipreelFile, GifFromURL, ServerUserName, ServerPassword), so each tick costs as much as the longest of those texts. Ticks should stay cheap, and a text change should still be announced exactly once.

Today AnnounceChanges builds a full Announced snapshot through Current(), copying every string out of the control. It then compares each field against announced_ and emits the NOTIFY signals. TickEnded calls it after every tick, so a long URL or file name is copied and compared at the frame rate even though a tick almost never changes text. I'll let TickEnded skip the texts. Current gains a with_texts flag that leaves the strings empty. In the skipped case, AnnounceChanges swaps the previously announced strings into the new snapshot, so they are kept by moving rather than copying, and the text comparisons are gated on with_texts.

Skipping has to stay correct. If a text does change during a tick, the control should name the property through PropertyNotified. I'll record that in a flag for the four text names, and AnnounceChanges consumes the flag with std::exchange to force a full comparison. Host events, setters and restores keep the default full comparison. A test should change FlipreelFile during a tick and expect exactly one FlipreelFileChanged. It should also check that an ordinary tick emits no text signal and that the stored texts survive for the next full comparison.